When a second session opens without the first being closed, the application gets a new default call type provider, but the tray keeps the previous session's "Default Call Type" submenu. The tray then shows two such menus, one tied to a provider that should be gone. Opening a new session should fully replace the old default call type provider: the old one should be destroyed, the tray should show exactly one "Default Call Type" menu for the current session, and closing that session should leave none.

Today cbSessionOpened builds a DefaultCallActionProvider and its menu is added to the tray. The existing test, defaultCallTypeMenuReachesTheTray, only covers a single open and sign-out, where the menu appears and then leaves the tray. No test covers a session opening while a previous provider is still in place. My reading is that the old provider is then replaced without being torn down, or torn down without its menu being pulled from the tray. Either way the tray keeps a stale submenu. I still need to check how the application stores the provider and how the tray tracks submenus.

The fix belongs in the application's session-open path. Before it installs a new default call type provider, it should remove the existing provider's menu from the tray and destroy that provider. I prefer this to filtering duplicates on the tray side, because the tray has no way to tell which menu is the live one, and the stale provider would still be alive. The same removal should run on session close, so the two paths share one teardown routine.

The test opens a session from a config whose document enables item 5, to get a default call type. It holds the first provider in a QPointer and checks that exactly one menu titled "Default Call Type" is in the tray. It takes ownership of the first factory and deletes the main window, then opens a second session. After that, the QPointer must be null, a new provider must exist, and the count must still be one. Closing the second session must bring the count to zero.